Nothing tests what happens when a user deletes a job while lprmon is still sending it to a BSD lpd queue. Such a deletion should stop the transfer at once. The job should not be reported as printed, and the writer should get ERROR_PRINT_CANCELLED. The spooled job should go away, and lpd should throw away the partial data so it never prints. Without a check for this, a deleted large job could keep streaming, print in part, or leave debris that turns up with the next job.

The BsdLpd tests run lprmon against Debian's lpd inside a private network, mount and host-name namespace. The queue prints into a file, so a test can check exactly which bytes were printed. StreamJobPrintsWholeOrFailsAndStaysQueued covers a job that prints whole or fails and stays queued. No test covers a job deleted partway through its transfer. Over loopback even a large job reaches lpd almost at once, so there is no window in which to delete it. That is why this case has no test today.

To get a window, I want to slow the transfer down without touching lpd or the monitor. Making the job bigger only stretches the time a little and makes the test slow. Stopping the lpd process would also stop its replies, and that would distort the protocol. So I'll put a relay between the two. It accepts the monitor's connection and opens its own connection to lpd on port 515. It passes the monitor's bytes upstream at a fixed rate and sends lpd's answers back at once. To pace it, after each chunk it sleeps until the start time plus passed times one million divided by the rate, in microseconds. BSD lpd refuses clients that do not come from a reserved port. The relay therefore binds local ports 1000 through 1019 in turn until one connects. The monitor still targets port 515, so I send that port to the relay with RedirectPort from net_control.h. I still need to check that this helper does what I expect inside the namespace, and that ClearRedirects undoes it.

Half-closes matter in the relay. When the monitor's side reads end-of-file, the relay shuts down writing toward lpd. When lpd's side ends, it shuts down writing toward the monitor. This is how lpd learns the connection dropped mid-file, which is the condition under which it should discard the incomplete data file. The relay marks itself ended once both directions are finished. WaitEnded polls that flag for up to 20 seconds, so a stuck monitor fails the test instead of hanging it. The destructor sets stop_ and joins, and the poll timeouts are kept short so the stop is noticed quickly.

For the test itself, I use a 6 MB patterned job at 1.5 MB/s, which gives roughly four seconds of transfer. A background thread opens the printer, starts the document, writes, and ends it. It records the job id and a done flag, so the main thread does not wait forever if printing fails before any data flow. The main thread waits until the relay has passed 1000 bytes, then sleeps 1.5 s. It first expects that the transfer is not yet over, so a pass cannot come from deleting an already finished job. Then it deletes the job with SetJobA and JOB_CONTROL_DELETE.

After that, the test checks several things. The writing side must not see EndDocPrinter succeed, and it must get error 63. The spooled job must be gone. The relay must end, having passed less than half the job. I still need to check whether the monitor already stops sending when a job is deleted, or whether it has to change so that it does. This test is what will show it.

Last, I check that lpd kept nothing. I clear the redirect so the next job goes straight to lpd, then print a short job. lpd walks its queue when the new job arrives. If it had kept the partial file, the printed output would hold more than the new job's text. So the test requires that the output be exactly that text.